Every record read (headset state, pose, gaze and the rest) takes three locks per call: the init mutex to check initialisation, the registrations lock to check the stream is registered, and the mappings lock for the whole copy out of shared memory. Readers polling at frame rate therefore contend with each other and with syncs that change registrations or swap views. In the normal case a read should take no lock at all. Everything else must behave as today: the same error codes, no view closed or changed while a read copies from it, and a view the service cut short still dropped and logged.

Today readRecord goes through copyFirstMapped. That calls isInitialised, which locks initMutex_, and isRegistered, which locks registrations_. Then, for each candidate type, copyRecord holds dataMappings_ for the size check and the CopyOut. If CopyOut fails because the service shrank the object, copyRecord logs, extracts the entry under that same lock, and lets the node close after the lock is released. openMapping already opens the new view outside the lock, but it then Swaps it into the existing entry in place. That is fine only because every reader holds the lock.

To drop the locks I keep a lock-free copy of each piece of state a read looks at. The first is initialised_, an atomic bool written under initMutex_ next to heartbeat_. The second is registeredTypes_, one bit per data type 0 to 31, recomputed from the set before its lock is released. To keep it in step, every change to registrations_ must go through a single changeRegistrations helper. That means AddRegistration, RemoveRegistration, Initialise, the destructor and changeResearchRegistrations all move onto it, and I still need to check for other writers. I recompute the bits in a destructor so the copy stays right even when the change throws. A type outside 0 to 31 gets no bit, so isRegistered falls back to the locked set for it. The third is views_, an array of atomic view pointers for types 0 to 10 (kViewSlots is 11). copyFirstMapped indexes that array directly, so I need to confirm that every type list passed to it stays inside that range.

A raw pointer only works if a published view never changes in place and never closes while a reader holds it. So openMapping stops Swapping. It builds a map node holding the new view before taking the lock, so nothing under the lock can fail. Under the lock it extracts the old node, inserts the new one and publishes the address of its value. Nodes never move, so that address stays valid. eraseMapping and clearMappings clear the slot before taking the entry out. Reads hold a ReadGate::Pass, and any view that leaves the map closes only after ReadGate::waitForReaders. The closing holder is declared before the map's lock, so the wait runs after the lock is released, also when unwinding. This ordering matters: the cold path takes the map's lock while holding a pass, so waiting for readers under that lock could deadlock.

I considered a shared_ptr per slot, or a reader-writer lock. Atomic shared_ptr either takes a hidden lock or touches a shared refcount on every read. A reader-writer lock still makes readers write to shared state. The gate keeps the hot path to a pass, one atomic load and one size comparison. checkViewSize calls CheckSize only when the view is too small, since that is the only case where it fails.

The cut-short case moves into a cold, noinline copyDroppingCutViews. The fast loop breaks on the first failed copy, and the cold path redoes the whole read under a new pass. When a copy fails there, it locks the map and drops the entry only if it still holds that exact view. Comparing addresses is sound because the view cannot have closed under the pass, so its address cannot have been reused. If the entry was replaced in the meantime, it is left alone. Logging and closing wait until the pass has ended, because waiting for readers inside one's own pass would never end, and the log sink must not wait on the gate either. If a copy throws, the dropped views are still closed before the exception is rethrown.

Tests should pin down the gate itself: a wait does not end while a pass taken before it is still held, and what the pass wrote is visible afterwards. They should also check that reads running alongside repeated openMapping, eraseMapping and clearMappings never touch a closed view, and that a cut view is dropped exactly once, with a log line and error 7. Finally, isRegistered should agree with the set after every kind of change, including a change that throws.